The converter always copies tags and cover art from the source files into the MP3s. There is no way to turn this off, neither in the Options dialog nor in Config.ini. Some users want clean MP3s without metadata.

The Options dialog should have a checkbox, "Copy tags and cover art", that is on by default. Its value should be saved to and loaded from Config.ini under [MP3] as CopyTags. Cancel should discard a change to it, and Reset should turn it back on. The batch tool should get a `--no-tags` option that turns tags off for one run without rewriting the settings file.

COption currently builds three combo boxes from the IDD_OPTIONS template. It loads them from g_settings in OnInitDialog and writes them back only in OnOK. That gives Cancel its "changes nothing" behaviour, and Reset restores the defaults directly. I'll add a checkbox, IDC_COPY_TAGS, in the free space to the right of the "Output Folder:" label, ending at the "..." button so the existing layout doesn't move. The dialog fetches it once in the constructor like the combos, sets it from g_settings.copyTags at init, and reads isChecked() only in OnOK. This keeps it in the same in-memory edit model instead of writing the setting on every click. Reset probably needs no extra code if it reloads defaults and re-runs the init path, but I need to check that.

Persistence goes through GetInt("MP3", "CopyTags", 1) != 0, so a missing key, 1, 2, or any other nonzero value means on. A value like "off" reads as false, which I assume means GetInt yields 0 for non-numeric text. SaveSettings writes 1 or 0. That also means every saved file now gains a CopyTags line, so the expected file contents in the settings tests must change. For the CLI, ApplyUserSettings clears copyTags when options.noTags is set, and Config.ini must stay untouched. The batch test should check the ID3v2 presence for each combination, the TIT2 text for each tagged one, and that --help mentions the option.

In the dialog test I want to pin down several things. The box starts checked and shows the right label. Unchecking it and pressing OK clears the setting. A save/load round trip keeps false. Toggling and then Cancel leaves the setting unchanged. Reset, confirmed by the IDYES answer pushed to the message box, re-checks the box immediately and restores copyTags to true even though the dialog is then cancelled.